The value holders have a set of members that nothing in the system calls: the byte total of what a holder keeps, taking on a type or another holder's array, letting go of an array without freeing it, and checking type and time-stamp names. The kiv holder does not offer these today, so the two holders cannot be used the same way. Each should do what its name plainly says, and a borrowed string array should never be freed by mistake. Tests should pin this behaviour down for both holders so that nobody later mistakes these members for stubs.

Today kiv_vars only allocates and releases. Its header lists the type, the union of typed pointers, size and lock, along with alloc and release, which hands the elements to releaseElements. The members the dpe holder uses in these tests are total, attach of a type, attach of an array and clear, and the kiv holder has none of them. Nothing in the system calls these members. The risk is that any later caller gets a half-made member, so I want them written in their plain reading and pinned by tests.

For total, I take the element count from heldCount(pVoid, size) and multiply it by sizeof_type. A holder with no array then reports 0 whatever its size field says. After release, total reads 0. The test also checks a dpe_vars holding two doubles, which reports 16. For attach of a type, I call attachElements with the current element kind and no new array, so the old contents are released, and then I set the new type. The holder ends up empty, with the lock it was given. The test puts a strdup'd string into a type-1007 holder before attaching, so the release has to free that string.

Attach of another holder is the one member with real edge cases. With lock set, the borrower shares the other holder's pointer and the other holder keeps ownership. Without lock, ownership moves and the other holder is cleared, so it ends with a null array and size 0. Attaching a holder to itself must do nothing, which is why I return early on &other == this. Otherwise release would free the array just before the holder takes it back. In the test, a taker attaches itself and must still read 2.5 at index 1.

I write clear as a plain reset: null pointer, size 0, unlocked, and nothing freed. That matches how the toolkit's containers clear. It matters mostly for strings, because a string holder frees its strings whatever lock says. The only way to drop a borrowed char* array is to clear before the destructor runs. The test builds a dpe_vars over a borrowed text array, clears it, lets it go out of scope, and checks that the string still reads "kept". It then builds and clears a kiv_vars over the same array and frees the string itself at the end.

For isType I compare the type against qel::kivTransf of the name, so the holder has to pull in Qel2Dpe.h. Type 1002 matches "long" but not "int", and a null name is false. For isTime I use a small table: "longlong" and "longlongnano" mean 1001, and "double" means 1004. A name that is not in the table, or a null name, gives false. The test checks both 1001 spellings, rejects "double" on 1001 and accepts it on 1004.

I want the tests as one table of named cases, each run under SCOPED_TRACE, so that a failure names its case. Besides the kiv cases, the table covers dpe_vars on total, attach of a type, attach of an array and clear. For attach of an array, the holder takes the given type, pointer, size and lock after dropping its own three doubles. The test file needs <functional> and <vector>. The header comments should state the ownership rules, because the distinction between lock and clear is easy to get wrong.